This test file is meant to cover the drape simulation workspace, `CKpDrapeSim`, and what it owns. It also carries a standalone test of the `CKpDrape` point grid's own storage behaviour. Grid storage should be tested together with the grid, not alongside the simulation workspace. The aim is to keep each suite focused and easy to find, without losing any of the grid guarantees that are checked today.

The grid test here, StoresGrowTheWindowAndReinitEmpties, pins down several guarantees. Storing the first point through `pDrapePt(u, v, pt)` gives it id 1 and points it back at the grid. Storing beyond the initial -100..100 window on only one side widens the window. Existing points are copied into the widened storage. Lookups at cells outside the used range return null. `GetBounds` reports -101..130 in u and -3..0 in v. After `reinit`, the count is 0, lookups return null and `umax` is back to 0. A point stored after `reinit` is cleaned up by the destructor. None of this involves `CKpDrapeSim`. The file's remaining test, ReinitDeletesWhatTheWorkspaceOwns, is about the workspace, so the grid test sits in the wrong suite.

I am taking the grid test out of this file rather than rewriting it into a workspace-level test. Reaching the grid through `sim.pDrape()` would blur what each test is responsible for. Removing it only makes sense if the same assertions live on wherever the grid is tested. That matters most for the one-sided growth, the growth toward negative indices, and the copy of the origin point into the new window, because those are where resize bugs hide. I still need to confirm the destination carries each of them over, along with the post-`reinit` bounds and the destructor cleanup. The includes at the top probably stay, since the workspace test still needs them. The `CKpDrapeSim` test itself does not change.